The box watcher loses or stalls on requests it has already claimed. If the process is briefly out of file descriptors or memory, opening the claimed file fails, and the request is deleted as "not a regular file", so the client never gets an answer. If the answer cannot be written, for example because the disk is full, the request waits until the server next starts. Worse, a FIFO left under a request's name can block the watcher indefinitely. Claimed requests should be answered once conditions recover, and non-regular files should be dropped without waiting on them.

Today `ReadRegularFile` opens the working file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns a plain bool. `Answer` treats any false as "not a regular file": it logs that, unlinks the working file and returns false. An `EMFILE` or `ENFILE` from `open` is therefore indistinguishable from a symlink or a FIFO, and a request the watcher has already renamed to `<claim>.WRK` is thrown away. When `WriteFileSafely` fails, `Answer` also returns false but keeps the working file. The comment says that is "for the next start", so only `Recover` at startup ever picks it up again. There is a second problem as well. A blocking `open` of a FIFO for reading waits for a writer, so a FIFO planted under a request name can hang the watcher thread before `fstat` ever gets to reject it.

I'll split the read result into three states. A descriptor-, memory- or `EINTR`-caused `open` failure becomes "try again". Any other `open` failure, and any `fstat` showing a non-regular file, becomes "not a regular file". I'll add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, `fstat` then sees it is not `S_ISREG`, and it is dropped as before. The type check already happens on the descriptor, so there is no gap between checking and reading. I need to test `errno` immediately after `open`, before anything else can overwrite it.

`Answer` then returns an outcome of answered, dropped or unanswered instead of a bool. A write failure becomes unanswered too, and the working file stays on disk. Anything unanswered goes into an in-memory list kept on the watcher, and I retry that list at the start of each `PollOnce`, no more often than once per `kRetryEvery` (1000 ms). `PollOnce`, `Recover` and the retry pass all go through one `Finish` helper, so the counting and queueing logic lives in one place. The retry takes the list out with `std::exchange`, so an item that fails again lands in a fresh list rather than being appended during iteration. The retry time is set only when the list goes from empty to non-empty. That way a steady stream of failures cannot keep pushing the next attempt back.

There were other options. Retrying in a loop inside `Answer` would spin while the disk stays full and block every other request behind it. Calling `Recover` on every poll would rescan all `.WRK` files, which probably includes claims held by another watcher sharing the directory. Remembering exactly what this watcher claimed is narrower and costs nothing while the list is empty.

One concern is answering the same request twice. The working file is read again on each retry and `Database::Answer` runs again, so a request that changes data must not apply that change twice. My understanding is that such changes are recorded, but that still needs a look before I rely on it. I'll note the assumption in the comment. On shutdown, whatever is still queued keeps its `.WRK` file, so `Recover` handles it on the next start as it does today. The header needs the `Claimed` struct, the outcome enum, the interval constant, the list and the retry time point, plus `<chrono>` and `<vector>`. This file needs `<utility>`. The header's overview comment should describe the new guarantee.

Tests should pin down several things. A FIFO created under a request name is dropped and logged without the poll hanging. A request claimed while `RLIMIT_NOFILE` is exhausted is kept, not unlinked, and is answered on a later poll once descriptors are free again. A failed answer write leaves the working file and is answered after the write starts succeeding, perhaps by blocking the `.OUT` name first. Finally, a retry does not happen before the interval has passed, and the count returned from `PollOnce` includes requests that were answered on retry.